The record's spin list is written to disk on its own after each spin, and the rest of the record only at close. A crash can leave the record and the game's money out of step. Record and game state should always be saved together and restore consistently, including a spin a crash interrupted.

Today RecordKeeper hooks Record.SpinRecorded to queue WriteNewSpins on a zero-delay timer. That writes each spin newer than writtenSerial_ through StoreRecentSpin and saves the file, ignoring any failure. Save() counts time, stores the whole record and saves at close. The spin list therefore reaches disk on a different schedule from the credits, wager and free spins it goes with. After a crash the file can list a spin whose money the game state never saw, or the reverse. Patching the timing inside RecordKeeper does not fix that: the record has to be kept in the same step as the game.

So keeping moves to a GameKeeper that MainWindow builds with Game, playerFile_ and the record. It restores both files to one state, resumes an interrupted spin and keeps everything settled at close. RecordKeeper then only loads the record, counts time and adds its menu entries, so Save, WriteNewSpins, writePending_, writtenSerial_ and StoreRecentSpin go. Load also no longer tracks serials. Every former caller of RecordKeeper::Save probably needs to move to the keeper's close path, which still needs a look. Tests should pin down three things: a crash mid-spin resumes from the reels' start with a matching record, the spins and credits agree after a restart, and no spin is duplicated.